Registering projects from the command line, the agent and the desktop app at the same moment can lose registrations. Each process reads the shared project registry, changes it and writes the whole file back, so the last writer silently drops the others' additions or removals. Concurrent registrations from several processes should all be kept.

Today the project store holds an in-process mutex around every read and read-modify-write, which only serialises threads of one process. Between processes, `upsert` and `remove` each read `projects.json`, edit the vector and replace the file atomically. The atomic replace keeps a reader from seeing half a file, but two processes that overlap both start from the same old contents, so the last writer wins and the other change is lost. I will take an exclusive flock on a separate "projects.json.lock" beside the registry for the whole read-modify-write, after the in-process lock. I lock a sibling file rather than the registry itself because the registry is replaced on each write, so a lock on it would be held on an inode that no longer has that name.

Plain reads take no file lock. The atomic replace already gives them a whole file, so `load` need not wait for writers. Taking the lock creates the state directory (0700) and the lock file, so the `upsert` doc comment has to mention the lock file and the new SystemError case of a lock that cannot be taken. The header comment that says "last writer wins" has to change too. A test should run upserts from two processes at once and check that both registrations survive.